On a large dataset, three things in the studio block the UI thread today. Building or regenerating a joint display reads the whole group and outcome columns and works out its rows right away. Filtering the coding list to coded or uncoded answers walks every answer on the spot. Exporting the report writes the file before returning. Each of these can freeze the window on a big table. They should run off the UI thread the way the other analyses already do, and the screens should be able to show that the work is in progress. The export should report success or the write failure once the file is actually on disk.

Today `jointDisplayRows` is a const helper. It pulls `dataset_->values` for the group column and `dataset_->numericValues` for the outcome column, picks the chosen themes out of `qualWorkspaceStorage_`, and hands everything to `OrraJointDisplayBuilder::buildRows`, all synchronously. `buildJointDisplay` and `regenerateJointDisplay` call it directly. For a large table that means two full column reads plus the build, all on the UI thread. `exportReport(url)` composes and writes atomically before returning, and it throws any write error. The coding list has no filter entry point in the state at all, so the screen presumably does that scan itself over every answer.

The quant strand already has a pattern for this: figures kept on their inputs in `QuantCache` through `KeptResult`, one `BackgroundRun` per kind, and the `...OrStart(ready)` shape. That shape returns the kept result or absent, and it calls `ready` on this thread once a worker keeps it. I'll reuse it rather than invent a thread or a future.

Joint display rows get a `JointDisplayKey` made of the dataset version, the two column names, the theme ids, the themes themselves and the coding revision. The themes go in the key so that renaming or editing a theme invalidates the cached result. They also get a `jointDisplayRun`. The function becomes `jointDisplayRowsOrStart` and moves next to the other cell readers. It builds the rows on the UI thread when the two columns' cells fit (`cellsFitHere`), and otherwise on a worker. `stopReadingCells` has to request stop on this run too, or a project switch would leave a worker reading cells.

`buildJointDisplay` then returns early when the rows are absent, and its `ready` callback calls it again. There is an edge case here. The project may change before the worker finishes, and a display must not land in a different project. So the callback captures `projectURL_` and does nothing if the URL differs. `regenerateJointDisplay` now looks up the display first, returning if the id is unknown, and retries by id. If the display was deleted meanwhile, the lookup fails and it is left alone. `isJointDisplayRunning` lets the panel show progress.

For the coding filter I add `qualFilteredAnswerRowsOrStart(variableName, coded, ready)`, keyed on cells version, name, `coded` and `qualCodingRevision_`. It reads no cells, only the kept answers and the coding index, so its run is separate. Below `kBackgroundAnalysisRows` it runs inline. Above that it runs on a worker, which holds the index as it is at that moment. An edit made during the run must therefore go on a copy of the index, not mutate the one the worker reads; I need to check the index's write paths for that. The result is null when the answers aren't kept yet. I also add `replaceQualWorkspace(workspace, index)` so that an open's worker can build the index along with the workspace, and the index is in place before the change is announced. Otherwise every screen reacting to the change would trigger an index build on the UI thread.

The export composes on this thread from the figures already kept, then hands the bytes to the background writer. `ExportDone` receives absent on success or the failure text, and the status line is set after the write. A file name containing a line break still throws immediately through `Files::checkChosenName`. Callers that passed nothing keep compiling because `done` defaults to empty, but they no longer see write errors as exceptions, so each call site needs a look.

Tests should cover the following. A large-table build returns nothing at first, sets the running flag, and adds exactly one display after `ready`. Switching projects mid-run adds nothing. Regenerating a deleted display is a no-op. The filter's rows match a direct scan for both values of `coded`. An edit during the filter worker neither corrupts the result nor reuses a stale one, because the revision in the key changes. Export calls `done` with the failure on an unwritable path and with absent on success.